Several test sources no longer match the project's formatting rules. Lines run past the column limit, tables of test cases are packed unevenly, and parameterized suite instantiations are laid out differently from the rest of the code. Because of this, any file touched for a real fix picks up unrelated whitespace noise, and an automatic format check would fail. The help-text tests, together with the other drifted test files, should be brought into the project style. No test may change its meaning: every case, string, number and expectation must stay exactly as it is.

The help-text test file works and its assertions are fine, but its layout has drifted from what the formatter produces. The header-parsing case table has extra padding in its second column. The `kFile` fixture text is one long bin-packed `Crlf({...})` call. The `INSTANTIATE_TEST_SUITE_P` for `Hint` hangs its arguments off an indented first line. The `inUse` array in `ShippedFilesHoldEveryEntryInUse` has rows of sixteen numbers, which run wider than the column limit allows. None of this affects the results. It only means that the next edit to this file, run through the formatter, would drag all of this in as well.

The cause is that the formatter's settings are stricter than the code: a narrower column limit, braces on their own line for namespaces, classes and functions, and sorted includes. So the fix is to run the formatter over the affected files, not to hand-edit a few lines. Hand-editing would just create a third style. I won't suppress formatting with guard comments around the tables either. The whole point is that the files match the formatter's output, so later runs of it leave them alone.

In this file the formatter makes specific choices. `kFile` becomes a two-column aligned list, mostly of header/body pairs, which happens to read better than before because most help numbers sit beside their text. The `Hint` instantiation gets its arguments aligned after the opening parenthesis. The `LongLine` case is so deep in that layout that it wraps onto a second line. The `inUse` rows shrink to fourteen numbers, and the trailing comments "configuration dialog" and "program overview" line up in a column. The first two rows, with "online input, message list" and "auxiliary images", keep their layout.

The edge cases are all about not changing values by accident. The `inUse` reflow has to keep every number in the same order and none dropped or duplicated, because that test checks that the shipped help files contain each entry. The `kFile` strings have to stay in the same sequence, since the `Hint` cases depend on where headers like 1610, 1616 and 1618 fall. The byte escapes such as `\xF8` and `\xB0` must stay byte-for-byte the same. Elsewhere the formatter splits adjacent string literals like `"20\xF8" "C..."` across lines, and that concatenation has to produce the same bytes. The trailing spaces inside expected strings, like `"Data directory. "`, matter too, and the formatter does not touch string contents.

Other test files have drifted the same way, so they go through the same pass: include sorting, braces on their own line, one-line functions expanded, `if` bodies pulled onto the condition line, long tables rewrapped. Doing them all together keeps the style change in one place, so the history of real edits stays clean afterwards.

For verification, no new test is needed. The whole suite should pass unchanged, including every `Hint` parameter name and expected value, because only whitespace and line breaks change. The other check is that running the formatter again over these files gives no further edits. That shows the layout is now stable and not a one-off approximation.